The room's devices are thrown away when they should not be, and kept when they should not be. Opening another size record of the room's own range, or reaching the room's own sub-category through a different record, wipes the placed layout. Yet when a room is freshly opened, switching to a truly different range may leave its devices in place. Also, picking a size with a different quantity or area on the sizing screen removes the devices but leaves simulation and reporting enabled. Devices should go only when the range or layout really changes. Later steps should then be disabled.

Today OpenRange and OpenSubCat decide by comparing IDs with v_CurrentRange. That is wrong in two ways. First, one range has several catalogue records, one per size. So a different ID does not mean a different range, and opening another size of the room's range clears its devices. Second, v_CurrentRange reflects what was last browsed, not what the room holds. Just after OpenRoom it may be null, so a real change of range clears nothing. OpenSubCat also clears by v_CurrentRange's grill kind, not by the kind of the sub-category being opened.

The reference should be the room itself. I'll add a RoomProduct helper that asks v_CurrentSimRoom for its product of the given grill kind, and returns null when there is no room or no product. OpenRange then clears only when the room has a product of that kind whose GetRange differs case-insensitively. OpenSubCat clears when the room's product has another category, or a catalogue sub-category that differs case-insensitively. In both cases it clears by the opened record's grill kind. A room with nothing of that kind has nothing to clear, so null simply means keep. ClearRoomDevices already calls DisableStepsAfter(Item_Positioning).

The sizing screen is the other gap. Choosing a row with a different quantity or Ak makes the room drop the devices of that kind, but the window never hears of it. So TFrm_DimProduct needs to compare with the previous selection setting before it calls SetProductDims. It then fires a new LayoutCleared callback in TProductCallbacks, which the window wires to DisableStepsAfter(Item_Positioning).

Tests should pin down three things. Opening another size record of the room's range, and its sub-category through that record, keeps the device count and leaves Simulation enabled. Another range still clears the devices. Clicking a size row with a new quantity or area on a stored layout drops the device count to zero, keeps Positioning enabled, and disables Simulation and Reporting.